Two test child processes, TwoProcessChild and OtherProcess, each carry their own copy of the same loop. It reads the parent's commands line by line from stdin and writes each answer with a line end to stdout. Keeping two copies invites drift. The shared test helper header should offer this line exchange once so every child behaves the same.

Both children read stdin one byte at a time with read(0, ...). They collect bytes into `line` until a '\n', act on the command, append '\n' to the answer, and write it to fd 1. They return 2 when the write is short, then clear `line` by hand. A final fragment without a newline is never acted on, and I keep that behaviour. I put two inline helpers in the header next to WaitForParent and ChildVar. ReadParentLine clears the string itself and returns false at end of input, so each loop becomes a plain while. AnswerParent builds the answer plus '\n' and reports whether the whole text went out.

I stay with byte-at-a-time reads instead of buffered stdio. That way nothing beyond the current line is consumed, and the children keep exactly their present protocol. Each call site still needs its return-2 path on a failed answer. Any other child with the same loop probably deserves a look too. The existing two-process tests already exercise the exchange. They should still pass without any change, which pins that the count, insert and op commands are answered the same way.